The recorder's WAV saving builds its own 44-byte header by hand, while other parts of the project each carry their own copy of the same header code. The copies can drift apart, and a failed save only reports the path, not why it failed. The recorder should write its 8-bit mono WAV files through one shared piece of WAV-writing code. The bytes on disk should stay the same, and a failure should still raise an exception, now with a message that gives the reason.

Today `cabecalhoWav` fills a 44-byte vector with "RIFF", a RIFF size of `bytesDados + 36`, a PCM "fmt " record for one channel at `kTaxaSaida`, a byte rate equal to `kTaxaSaida`, block alignment 1 and 8 bits, then "data" and its length. `gravarWav` opens an `ofstream`, writes that header and the samples, and only afterwards checks the stream, throwing "cannot write " plus the path. The capture device and the MBROLA front end have their own writers for the same layout, so there are three copies of one format. I am moving all of them onto a shared module, and the recorder is the simplest caller.

I make `gravarWav` call `writeWavFile` with a format of `kTaxaSaida`, 8 bits, 1 channel, and turn a false return into `std::runtime_error("cannot write " + erro)`. The shared builder derives the byte rate as rate times block alignment, and block alignment as channels times bits over eight. For 8-bit mono that gives the same values the old code hard-coded, so the header bytes should not change. `cabecalhoWav` goes away along with its declaration in the header, and the comment on `gravarWav` now states the format. Any other caller or test of `cabecalhoWav` still needs a look. `<fstream>` is no longer needed. The old code silently narrowed the sample count to 32 bits. The new call passes a `size_t`, and what `writeWavFile` does with very large input (the shared code knows RF64) is worth checking. I also need to check whether `erro` names the path, because the message no longer adds it.

A test should write a short buffer and compare the first 44 bytes with the expected header: "RIFF", size plus 36, rate, byte rate, alignment 1, 8 bits, data length. It should confirm the samples follow unchanged, and that a path which cannot be opened throws `std::runtime_error`.